In watch mode, when a photo the service refused in the first pass is replaced in the folder and then saved, the run's account counts that photo twice: once as failed and once as saved. The closing summary, the failed list and the JSON report all carry the stale failure. The balance printed at the end is also not the one the service gave last. A photo replaced while the first pass is running may not be sent again either. A watch run should list each photo once, with its latest outcome, and should end with the latest known balance.

Today the headless batch in watch mode appends every outcome that arrives after the first pass to `session.photos` in `photoEnded`. It never checks whether that source is already there. A photo that failed and later succeeds therefore appears twice. Everything built from that list, including the per-outcome counts, the list of failures and the report's `photos` array, sees both entries. The result is a summary like "three photos, one failed" for a folder whose two photos both ended up saved.

The fix belongs at the one place where outcomes enter the session. In `photoEnded`, after the first pass, I look for an earlier entry with the same `source`. If one exists I overwrite it, and otherwise I append. I could instead deduplicate when the summary lines or the report are produced. That would spread the rule across several consumers and leave the session itself inconsistent. Replacing in place also keeps the photo's original position, so the report stays in the order photos were first met.

The watch also needs to notice the replacement reliably. Currently `batchFinished` calls `markTaken` for each photo in the first pass's account once that pass is over. `markTaken` probably records the file as it stands at that moment. If a photo is replaced after being sent but before the pass ends, the watcher would take the new file as already handled. So when `--watch` is on, I mark every photo in the input folder up front, before `batch->start`. I skip the program's own results and non-photo suffixes. At the end of the first pass I mark only sources not yet in `taken`, so the earlier snapshot survives and a replacement made in between still reads as new. Whether `markTaken` captures the state this way still needs a look before I rely on it.

The balance has a similar problem. The later batches run during the watch each bring an account, but the session probably keeps whatever balance the first pass reported. In `batchFinished`, for batches after the first pass, I copy `balanceLeft` into the session whenever `account.balanceKnown` is set. A batch that learned nothing about the balance must not erase a known one, so I only overwrite on a known value.

For the test, I turn `headlessWatch` into a data-driven test with a `replaceRefused` column. The existing case, a slowly copied photo plus one of the program's own results, keeps its assertions: three uploads, one mask, three report entries and the "保存 2 张，跳过 0 张，失败 1 张" summary. I parse the report once and share it between both rows. The new row installs an account responder whose balance falls from 100 and counts how often it is asked. Once two uploads have happened, it deletes and rewrites `refused.jpg` rather than growing it, so the directory notice fires at once. It then waits up to 8000 ms for that photo's mask before sending SIGINT.

The new row pins down four things. The exit status must be 130 and there must be three uploads, with the last one carrying the replacement bytes. The final three output lines must read "本批共 2 张：保存 2 张，跳过 0 张，失败 0 张", then "没有失败的照片。", then the balance as 100 minus the number of times the service was asked. The report must list exactly first.jpg and refused.jpg, both marked saved. Its `balanceLeft` must equal that same last answer. The test file also needs `std::atomic`, `std::make_shared` and `::kill` available, which I should confirm in its includes.